If the program crashes or is killed, unsaved drawings are lost. It should keep recovery copies of open drawings and offer them on the next start. To avoid rewriting copies needlessly, it must be able to tell whether a drawing changed since its last copy.

Today the document only carries m_modified, a bool. It says whether there is unsaved work, but it stays true through any number of further edits. So a recovery keeper cannot tell from it whether a copy it wrote a minute ago is stale. I also cannot borrow or clear that flag for recovery. It drives the save prompt, and CDocHistory ties it to the clean state of the undo history. So I add a separate monotonic m_changeCount, read through GetChangeCount. The keeper probably remembers the value it last copied and compares. The counter is never reset, and a uint64_t will not overflow in practice.

The counter rises in SetModifiedFlag when modified is true, and not when it is false, so a save or a reset does not count as a change. CDocHistory::End and CDocHistory::Step write doc.m_modified directly rather than going through SetModifiedFlag, so both need their own increment. Step increments even when an undo lands back on the clean state. The drawing still differs from the last recovery copy then, so that is correct. Tests should check that the count rises on SetModifiedFlag(true), on a kept history step, and on both undo and redo. They should also check that SetModifiedFlag(false) leaves it unchanged.